Fitting a table column does more work than it needs to on long columns where the same plain value repeats cell after cell, such as a class or a grade. Every paragraph is still scanned and rewritten so that its numbers stay on one line with their signs, even when an identical paragraph has just been handled. Repeated plain cells that need no change should be skipped entirely. The resulting document and measured widths must stay exactly as they are now, including numbers that are kept with their signs.

Right now `measureColumn` calls `keepNumbersWithSigns(p)` on every paragraph before anything else. That call walks every run and every `w:t` and runs `numbersKeptWithSigns` on each text. Only afterwards does it take `plainText(p)` and compare it with the previous paragraph's text to decide whether to measure. So the repeat check saves a measurement but not the rewrite pass. For a single-run paragraph, `plainText` then repeats the run lookup that pass has already done.

I want the repeat check to come first, with the rewrite fed the plain text that has already been found. If `plainText` gives a text, `keepNumbersWithSigns` can join it directly and set it on the first run's first child. It then returns the text as it now stands. That result has to come from `child_value()` after the set, because setting the text can invalidate the old `plain` pointer. If nothing needs joining, it returns `plain` unchanged. For mixed paragraphs it keeps the old run walk and returns null. `repeated` then holds the post-rewrite text, while the next paragraph is compared by its text before any rewrite.

This matters for correctness. A following paragraph matches, and is skipped without being touched, only when joining would leave it unchanged. A "-5" whose sign gets joined does not equal its rewritten predecessor, so it is rewritten as before, and now measured too. That is why the comment now says a repeat has "no number apart from its sign". I still need to check that `plainText` guarantees the first child of the first `w:r` is the `w:t` it reads; otherwise the direct set would hit the wrong node. Tests should cover a column of identical signed numbers, which must all end up joined. They should also cover a column of identical words, which must give the same widest measurement as before, and mixed multi-run paragraphs, which must still have every text rewritten.